Column mode reads plain coordinates and heights through its own general number reader, even though the file reader already has a one-pass fast reader for the common shape. That fast reader only knows the "." decimal mark, so column mode can't use it when a decimal comma is set. Column mode should read plain numbers the fast way under either mark and give exactly the same values as before.

Today ReadFileNumberFast takes only a token and hands it to ReadPlainDecimal. ReadPlainDecimal treats a '.' after the integer digits as the decimal point. In column mode, ReadCoordinate and ReadHeight go through IsPlainDecimal and then a general parse, with the mark set to ',' under decimalComma. To reuse the fast road there, the mark has to become a parameter. I'll give ReadFileNumberFast a char mark that defaults to '.', so existing callers keep their behaviour. ReadFileNumber passes '.' explicitly to ReadPlainDecimal. I'm not adding a second fast reader just for commas, because that would duplicate the careful single-rounding logic.

In column mode, a new helper strips one optional sign and rejects a second sign before calling the fast reader. When the fast reader returns nothing, for example with more than 19 significant digits, the existing general road still runs. Tests should check that comma-marked values read under decimalComma match what the general road gives. They should also check that "." is refused as a mark in that mode, that double signs are rejected, and that long tokens still parse through the fallback.